The widgets' hit test and the shared board table each spell out the rule for whether a click lands in a note's box, and for which spot wins. Two copies of one rule can drift, so a click on the widget and the table's own lookup could pick different notes. The rule should live in one place and both should follow it.

Today isInBox compares the frame point against the spot centre using BoardTables::kBoxLeft, kBoxRight, kBoxTop and kBoxBottom inline. noteAt(table, framePoint) hands that predicate to a generic noteAt overload that walks the spots. Meanwhile BoardTables::firstHit walks the same table with its own copy of the box test, and its comment even says BoardGeometry::noteAt is the same walk. I want the comparison itself in the board tables header as an inline box test, with firstHit built on it. Then isInBox only forwards to it, and noteAt calls firstHit and maps its result to the spot's note. A result of -1 becomes an empty QString; otherwise the note goes through QString::fromLatin1, which I'm assuming is plain ASCII.

The bounds stay inclusive on all four sides, and the first spot in walk order still wins where boxes overlap. The comment on firstHit that points at the widget walk can go. The generic predicate-taking noteAt overload probably has no other callers left and needs a look. A test should pin overlaps, edge pixels and misses so that the widget and firstHit give the same answer.